When the encode command runs for real on a block whose bytes already match the ROM, it still reports "wrote …", which is misleading because nothing changed. The message should instead say the tiles were found already in place, while keeping the same counts and address.

RunEncode prints a summary after EncodeImageIntoRom returns. The prefix depends only on dryRun: "would write " or "wrote ". The counts that follow (Tiles, Bytes, the hex address, ChangedTiles, ChangedBytes) are already correct. So a real run that changes zero bytes still claims it "wrote" the tiles. The report already carries ChangedBytes, so the prefix can be chosen from that. It becomes "wrote " only when ChangedBytes is above zero and "found already in place " otherwise. The dry-run case keeps "would write " regardless, so the dry-run output stays as it is. I'll add a short comment saying an unchanged block is not written. Whether EncodeImageIntoRom really skips the write in that case probably needs a quick check, so the comment doesn't overstate.

The rest of the line, including the optional ", first at" list, stays unchanged. With no changes that list should be empty anyway. For the test, I'll extend the dry-run test. After the dry run, a real encode applies the bytes, and a second real encode of the same PNG at 0x10 should print exactly "found already in place 1 tiles (16 bytes) at 0x10: 0 tiles and 0 bytes differ".